Today a fax upload cannot be stopped: once it starts, the progress window's stop does nothing, and the bar does not show how much of the file has gone. The upload guard only fires when no byte moves at all, so a peer that trickles data can hold it indefinitely. When a post fails, the only explanation is a diagnostic string that is not suited to showing the user. I want a confirmed stop to end an upload promptly, the bar to follow the bytes sent, a slow or dead peer to end the upload, and each failure reported to the user in plain words.

Right now `PostFile` streams the body file with no overall time limit and ignores the user's stop. Its only guard is `stallSeconds` (120), which ends a transfer that moves no byte for that long. `failure` is documented as text for diagnosis. The clock seam is described only as the source of the poll's 1 ms sleeps. That suggests the form time limit may be counted in polls rather than measured in clock time, which I still need to confirm in the implementation.

A zero-byte stall guard cannot catch a peer that accepts a trickle. I'm replacing `stallSeconds` with a low-speed guard of two fields: `lowSpeedBytes` (256) per second sustained for `lowSpeedSeconds` (60), with 0 seconds meaning no guard. A confirmed stop should end the upload too, and the attached window's bar (0 to 100) should follow the bytes sent. Free text is not enough for callers who need to decide what to tell the user. So I'm adding a failure class, `failureKind`, with `httpStatus` carrying the code of any reply other than 200. `failure` becomes words for the user.

In the implementation, a `Classify` step maps libcurl results onto the classes. Some classes have no wording of their own: a bad address, an unreadable body file, and anything unclassified. For these, a `Describe` step falls back to libcurl's text, or to "unexpected failure" when that text is empty. `TooSlow` needs its own path, since the low-speed abort and a plain timeout probably share a libcurl code. The clock comment now covers the time limit as well, so the limit should be read from the clock's steady time. The upload's caller probably needs a look, so it can show these words.

Tests should pin three things. First, with a clock whose every sleep advances 50 ms, the form time limit ends after a fixed number of polls and reports `TimedOut`. Second, a stop confirmed during a large, slowly read upload ends it within a second, with `Stopped` and the text "stopped by the user", and the bar somewhere from 2 to below 100. Third, the low-speed guard replaces the old dead-peer test.